On a PostgreSQL server the product-data store ignores the busy wait given to Open. That wait applies only to a file store today. A writer that finds another program holding the write turn waits indefinitely instead of giving up after the given time. The wait should behave as it does for a file: the call fails after that long with a "locked by another program" error, which the caller can retry later. Reading should keep working while the writer waits.

Today `busyMilliseconds` is documented as applying to file stores only, and for a server connection `Open` only runs `CheckSchema`. This happens both on a fresh connection and on a kept one taken from `CSessionPool`. Nothing limits how long a statement waits on a lock, so when one `CPdmStore` has begun a transaction, another's `AddNode` probably blocks until the holder finishes. The natural lever is PostgreSQL's `lock_timeout`. I set it per session right after the connection is obtained, through a small helper. I call it on both paths: on a reused pooled session, because the new `Open` may pass a different wait than the session last had, and on a fresh server connection but not for files. A non-positive wait becomes 1 ms, because a `lock_timeout` of 0 would disable the timeout and mean wait forever. The server's error text contains "lock timeout", so `WithCause` should map that to the same "locked by another program" note as SQLite's busy errors. The header comment needs to drop "(in a file)".

The test holds a transaction open in one store and opens a second with a 100 ms wait. It checks that `AddNode` fails with the lock message and that the failure does not count as a refusal. It checks that `ListChildren` still reads, and that after the holder rolls back the same `AddNode` succeeds.